Today the parallel full copy writes straight to local paths. Both copying threads push each file to its target by path string through the platform file copier. That ties the shared-folder copy and its helper thread to the local file system. It also means each file's target is resolved from its full path again every time. The rest of the backup run is moving to a destination abstraction that works on open folders. The shared copy needs to write through that same destination, into the folder the run already has open, so both threads behave the same way the run's own thread does.

Right now `SharedFolderCopy` keeps the source and target folder paths and copies each file with a `files::FileCopier`. A link goes through `copyLink` and a regular file goes through `copyFile`, with a progress callback and `m_sizeLimit`. `CopyHelper` owns its own `FileCopier` for the second thread. `copyNext` and `await` take a copier so each thread uses its own. The sink around them is moving to a `Destination`: it opens a `LocalDestination`, takes the run lock through it, holds a `DestinationWriter` for its own thread, and reaches target folders as `FolderHandle`s without following links. The shared copy is the one place still writing by path, so it would bypass all of that.

My plan is to give `SharedFolderCopy` the open `FolderHandle` of its target folder next to the path. I keep the path because `file.target` is still filled in for the observer's messages. `copyNext`, `await` and `copy` will take a `DestinationWriter&` instead of a copier. `copy` builds a `WriteRequest` with the folder, the name, the source and the link flag. It sets a progress callback and the size limit only for non-links, which matches how `copyLink` never got them. Then it calls `writer.write`. A `DestinationFailed` outcome still stops the other thread. `CopyHelper` will take a `std::unique_ptr<DestinationWriter>` in its constructor and own it. Each thread gets its own writer rather than sharing one, the same way each had its own copier before. I make the constructor explicit, and the header now needs `<memory>` and the Destination header.

I could have passed just the path and let the writer resolve it. But that would walk the path again for every file and lose the guarantee of reaching the folder without following links. Opening the folder once per stretch and copying the handle into the request is cheaper and consistent. The handle is moved into the member and then copied into each request, so it has to be copyable.

Elsewhere, `SharedStretch` must pass the handle through, and `CopySink` has to create the helper once the destination is open, not in its constructor. Tests should check three things: links still carry no progress or size limit, a `DestinationFailed` on one thread still makes the other skip the files it has not taken yet, and both threads write into the handed folder with the same outcomes as before.